When the serial port cannot be opened, the user only sees "Nepodařilo se otevřít komunikační port." or gets no explanation at all. Nobody can tell whether the port is missing, lacks access rights or is busy. The program should say which of these it is. For a missing port it should also list the serial ports this machine does have.

The message table maps numeric codes to Czech texts. It currently stops at 116 in the 1xx range and then jumps to the 2xx communication errors. Code 201 gives only the generic "could not open the port". From the tests I plan, both the panel's message box and the melodyloader console should get a second line that gives the cause. That cause is one of four: missing permissions, a port that does not exist, a port held by another program, or missing permissions with a known group to join. I'm adding codes 117–121 in the free 1xx slots rather than overloading 201, so the generic text stays as the first line.

Codes 117 and 119 end in a colon and a space because the caller appends a value to them. For 119 that value is the port list. For 117 it is probably the group that owns the port, which still needs a look at the caller. Code 120 covers the edge case where no serial ports are found at all. The tests have to pin down the exact wording and the ", " separator. They build the expected text from DetectedPorts() so the result doesn't depend on the machine.